Group boxes in converted dialogs are currently Qt's stock group box, which does not behave like a Windows group box: it is a full widget with its own look and input handling that can get in the way of the controls laid out over it. Group boxes should be a plain titled frame that only draws, so dialogs look and respond as they do on Windows.

Today make_control builds a QGroupBox for ControlKind::group_box, and apply_control casts the widget back to QGroupBox to set its title from button_text(s.text). In Win32 a group box is only a drawn frame with a caption. The controls inside it are siblings that overlap it, not its children. QGroupBox carries a lot of extra behaviour: style-dependent title layout, checkable state, focus and mouse handling. Probably it is the mouse handling that lets it swallow clicks meant for those siblings, or paint over them. Tweaking the QGroupBox with attributes or stylesheets would still leave that behaviour dependent on the style. A small GroupFrame widget that only paints a frame and title is easier to reason about, so I write one, include its header, and drop the QGroupBox include.

GroupFrame has to offer setTitle taking whatever button_text returns, so the caption handling in apply_control stays the same. An empty caption should draw a bare frame. The test harness is also gaining a way to capture the program's standard error into <program>-stderr.txt through record_errors and program_errors. A test should start a dialog with a group box and check that the caption shows. It should also click a control lying inside the frame and check that the control receives the click. Finally, it should check that standard error stays free of Qt warnings.